Restricted script states already bound Lua's pattern functions, but the rest of the standard library still lets a single call run as long as its input asks. A long os.date or string.format format, upper/lower/reverse of a multi-megabyte text, table.concat or maxn of a huge table, a full collection of a large heap, dumping a large function, or a call with thousands of arguments can each hold the host well past a call's deadline. Such calls should either be refused before they start or stop at the deadline, while ordinary calls still return exactly what Lua's own library returns.

Today the restricted states swap in bounded versions of the string pattern functions. The tests for those functions already show that hostile scripts end with a "too long" error within the call limit. The deadline is enforced by an instruction hook, which runs only between VM instructions. One C library call, such as s:upper() on 2^23 bytes, os.date with a format of 1.5e6 conversions, or table.concat over 2^18 elements, runs to its end without a look at the clock. A loop of such calls can therefore spend far longer than a frame between two hook checks. Shrinking the hook interval does not help, because the time is spent inside a single instruction.

So I put wrappers around the affected standard functions in restricted states only. Each wrapper is a C closure that holds the original as upvalue 1 and calls it in its own frame, so argument errors still name 'date', 'format' and so on. Where a natural limit exists, I refuse the input before any work starts. os.date gets formats up to 256 bytes. string.format gets formats up to 65536 bytes, at most 256 conversions, and at most 65536 bytes to quote with %q. Functions that work on every argument (string.char, math.max, math.min, print) accept at most 8000 arguments, which I tie to LUAI_MAXCSTACK with a static_assert. unpack and string.byte already refuse oversized results with their own errors. Where no limit fits, as in case conversion, rep, concat, maxn, collectgarbage, dump, and long gsub replacements, the work checks the deadline at least every 2^16 bytes or every 2^12 iterations. Functions that are cheap per call but can be called many times check first when argument 1 is a text of 4096 bytes or more. Reimplementing every function would be more code to keep right; wrapping keeps Lua's own behaviour wherever the input is honest.

Memory needs care too. A result whose length is known in advance, as with rep or upper, should fail at once with "not enough memory" when the state's cap has no room for it. I build it in a scratch block owned by the host and then copy it into the string, so that it counts only once against the cap. string.rep('x', 2^30) and upper of a 48 MiB text must give that error.

There are edge cases. tonumber of a text of 2^16+1 bytes gives nil, as an unconvertible text does. A text with 2^15 leading spaces still converts to 5, and a bad base stays an error even on a long text. The collector's step multiplier is clamped: setting 0 reads back as 1, and 2^30 reads back as the maximum. collectgarbage('step') and a full collection still return Lua's values. string.dump of a C function still fails as before.

Beyond this file, I add a shared grow helper to the script test support header. It reaches more arguments than unpack could push. The board-level tests get matching attacks plus an honest row, and the comment on limits should mention that every library function restricted states reach is bounded in one call.

The tests here should pin three things. The hostile loops must end with kTooLong. A table of costly inputs must each give its refusal message, run under roomy call limits because building the inputs is slow under the sanitizer. Honest calls must produce byte-identical results in a restricted state and a full-rights state, and a full collection must still free unreferenced garbage.